Hdf5Table::Open and Hdf5File::WriteRow take column names and units as two parallel string lists. Nothing ties a unit to its column. A units list that is short or out of order quietly gives columns an empty or wrong unit. The summary figures also keep their own name and unit tables, apart from the other column definitions. Callers should describe each column once, with its name and unit together, so the two cannot drift apart. The HDF5 tests should say exactly that.

Today Hdf5Table::Open gets `columns` and `units` as separate vectors. For each column it calls CreateColumn with `units[c]`, or with an empty string when `c` is past the end of `units`. A mismatch in length is therefore hidden, never reported. WriteRow passes both lists straight through. The summary module builds its names and units in two functions, SummaryColumns and SummaryUnits, which walk the same kSummaryColumns table but append the axle and adhesion entries separately. That is a second place where the two lists can disagree.

I'll use the Column type from results/ColumnCatalogue.h, which holds a name and a unit. Open and WriteRow will take a std::vector<Column>. Open still needs plain names for CreateTableGroup, and ColumnNames supplies them. I prefer this to adding a length check on the two lists. A check would only catch a count mismatch, not a reordering, and every caller would still have to keep two lists in step. ResultTable::OpenHdf5 forwards the new signature. SummaryHeader takes its names from FileColumns(FileKind::Summary, shape), so the local summary tables can go. Any other callers of the old overloads still need a look.

In the tests, each Open and WriteRow call pairs name and unit inline, including the awkward names "a/b", "50%" and ".". The repeated-column case should still fail, leave the table closed, and ignore later Add and EndRow calls. The round-trip test should keep checking the values bit for bit, across chunks and flushes.